Long renders in tumblet-render can be thrown away at the very end. A bad --out, --png or --save-preset path, or a piano roll too wide for a PNG, only surfaces after the plug-in has played. A --midi-in file with no note-on inside the render quietly produces empty output. Renders also cannot be reproduced: each run plays differently, and nothing records how to get the same result again. Mistakes should be caught before playing. Empty input should be refused. Overlong renders need a clear error. Users should be able to replay a render with --seed, and the seed actually used should be reported.

Today Run reads the MIDI file, builds the grid and input schedule, prepares the host, and renders. Only afterwards does it write the outputs, through outputs.Temporary paths handed to TMidiFile::Write and TPianoRoll::Write. Every path problem, and cairo refusing an oversized surface, therefore shows up after the render has run. MakeGrid sets LengthBeats from the options or the file with no upper bound, so a huge MIDI file or a large --bars gives a grid that nothing later can handle well.

I'll add a CheckOutputs step and call it before PrepareHost. It runs TOutputFiles::Check on each non-empty OutPath, PngPath and SavePresetPath. When a PNG is wanted it also calls TPianoRoll::CheckLength, which compares the grid against the widest image cairo can make. MakeGrid gets a ceiling too: past kMaxRenderBeats it throws a usage error that names the render's length and the limit. The option parser should take its own beat limit from the same constant so the two cannot drift apart. I could have caught errors around the final writes instead, but that still wastes the render, and the point is to fail early.

The writes change shape as well. TPianoRoll::Draw and TMidiFile::Write now return bytes, and I hand them to outputs.WriteBytes before CommitAll. Producing the content first means a drawing failure happens before the PNG file is touched. Draw still calls CheckLength itself, so a caller that skips CheckOutputs gets the same error. Cairo failures are now reported as "cannot draw" rather than "cannot write".

For input, when MidiInPath is set and the schedule has no note-on, I throw "nothing to play" naming the file. This happens after the grid is built, so a note-on that lies beyond the render's length counts as none. Chord input does not get this check.

Seeding goes in SeedPlugin, called just before Render and after the branch that returns early, so that branch does not seed. The seed is FOptions.Seed when given, otherwise a draw from std::random_device. I pass it through FHost->VendorSpecific with kVendorSpecificSetSeed, and a result of 1 means the plug-in took it. An explicit seed that the plug-in rejects is a runtime error, because silently ignoring --seed would defeat the reason for asking. When the seed was applied, I print it together with the "--seed N" that replays the render. That line goes to a new error stream passed into the constructor, so FOut, which --print may write the note table to, stays clean. An unapplied random seed is not mentioned, since it would be meaningless. I considered defaulting to a fixed seed, but fresh variety on each run is the useful default. Printing the seed keeps that and still makes any run repeatable. DefaultPluginPath moves out of this class, probably into the PluginPath header, so its callers need a look. Every constructor call site also has to pass the new stream.

Tests should pin down several things. Two runs with the same --seed give identical output. A random-seed run prints a seed that reproduces it. An explicit seed against a plug-in that refuses it fails with the seed error. An unwritable --out fails before the plug-in plays. A MIDI file with no note-on fails with "nothing to play". A render longer than TPianoRoll::MaxBeats fails while a PNG is requested, before rendering. A grid past kMaxRenderBeats is rejected with both numbers in the message.